Node addresses across the latency code are plain 32-bit integers. Some are in network order and some are not, and nothing in the types tells them apart. Resolver results, control tables, history keys and the node-choice figures all pass raw `uint32_t`, so mixing up a byte order, or passing a count where an address belongs, compiles silently. I want every address in this code to be a distinct address type. Code should only be able to make one from an integer by saying it is in network order, and should only print it as dotted text. The recommendation tests should be updated to match.

Right now `NodeFigures::address` is a `uint32_t` defaulting to 0. `FiguresOf` takes a `uint32_t` address, and `NodeChoiceRule` remembers its pick as `std::optional<uint32_t>`. `JitterTracker` is keyed the same way, going by how the tests call `Add(1, 10)` and `JitterOf(1)`. The tests in this file lean on that. They build nodes with bare integers like 1 and 2, and they compare `chosen->address` against `1u` or `2u`. That only works because an address is just a number.

The address type now lives in `platform/ipv4_address.h`, and the figures header starts using it. The field becomes `platform::Ipv4Address`, `FiguresOf` takes one, and `current_` becomes an optional of it. The resolver returns `std::optional<Ipv4Address>`, and the control keys its tables by it. After that, the integer literals in this test file no longer convert, which is exactly the point. The address tests get the integer back with `NetworkOrder()`, so this file has to construct the type explicitly too.

I could write dotted strings for every node, as the control tests do. But these tests don't care what an address looks like, only that nodes 1, 2 and 7 are different and compare equal to themselves. So I'll add a small constexpr helper `A(n)` in the anonymous namespace that calls `platform::Ipv4Address::FromNetworkOrder(n)`. A comment will say that only identity matters. `Node` keeps its `uint32_t` parameter and wraps it, so the case tables stay readable. Likewise the choice cases keep `c.chosen` as an integer and compare against `A(c.chosen)`. Making `A` constexpr needs `FromNetworkOrder` to be constexpr. I should check the header for that. If it isn't, the helper drops constexpr.

The comparisons need `operator==` on the address type, and gtest needs to print it when a check fails. Streaming would be nicest, but failures still compile if gtest falls back to dumping bytes. `JitterTracker` presumably needs hashing or ordering on the type for its map, and its signatures have to change to take the address. That is in the recommendation source and still needs a look. `FiguresOf` in the source only copies the address through, so its body doesn't change, only the signature. `NodeChoiceRule::Choose` probably compares its remembered choice against each node's address. That comparison keeps working unchanged as long as equality is defined.

A default-constructed address replaces the old `= 0`. I should make sure it still means the zero address, in case anything treats zero as "none". Nothing here appears to, since the rule uses an optional for absence. Long assertion lines in the hysteresis test now go past the column limit, so some wrap onto a second line. That is only formatting.

On tests, the behaviour must stay exactly the same. The jitter of host 1 is still 5.0, host 2 still has none, and `Clear` empties everything. `FiguresOf(A(7), …)` hands back `A(7)` with the same counts and averages. The rule keeps its choice until another node is clearly better, switches on the slow-line margin, and picks node 2 after `Reset`. These tests don't cover the address type's own conversions. The resolver test checking that the first octet lies in the lowest byte of `NetworkOrder()` does, as does the control test checking that `ToString` gives dotted text.